The test and benchmark sources are formatted inconsistently. Some brace initializers are written as `Type{` and others as `Type {`. Wrapped assignments break after the `=` in some places and before it in others. Line widths and comment spacing vary from file to file. I want all the C++ test code to follow one consistent style so that future changes produce clean, reviewable diffs instead of formatting noise.

This benchmark helper builds a fixed-seed set of item rows. The `words` table is hand-wrapped to a narrow width. The `QJsonObject{` initializer has no space before its brace. The price line carries several spaces before its trailing comment. The neighbouring test files show the same drift: packed initializer lists, `=` left at the end of wrapped lines, and `QStringList{` without a space. The cause is that nothing enforces the style, so each file keeps whatever its author typed. I am applying one formatter pass across all of them rather than fixing individual spots by hand, because by-hand fixes would drift again. The target style is a wider column limit, a space before braced initializers, a break before `=` in wrapped assignments, one space before trailing comments, and aligned columns for long array initializers.

Nothing here may change behaviour. The seed 20261212, the word list and its order, the `random.bounded` calls, and the computed price all stay identical, so the benchmark still measures the same data. The test suites should still pass unchanged. The receipt tests in particular compare exact HTML strings, so I need to confirm the formatter did not split or alter any string literal.